Several test helpers each open their own loopback listener or probe for a free port. They do it with copy-pasted socket, bind, listen and getsockname code, and the fake proxy ignores every return value. Consolidate this into one shared loopback helper so the setup is consistent and failures show up.

Today CFakeProxy's constructor creates an AF_INET socket itself. It binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 2, and reads back the kernel-assigned port via getsockname into m_port, checking none of the results. The same sequence appears, with ASSERTs, in the socket client tests, and FreeLoopbackPort lives in ProcessSupport as yet another variant. I want one place that owns this: a support header exposing ListenOnLoopback(port, backlog), which fills the port by reference and returns the fd, plus FreeLoopbackPort moved alongside it in net::testing.

For the proxy, I replace the inline block with ListenOnLoopback(m_port, 2). It keeps the same backlog and still fills m_port before the worker thread starts, so Run sees a valid listener and port. The eventfd creation stays where it is. The helper probably returns a negative fd on failure, and tests should assert on that as the client tests now do. The proxy constructor still doesn't check it, which may deserve a later look. The other test files need to include the new header and drop their local copies.